The source tree has drifted from the project's formatter settings. Hand edits have left trailing comments aligned with uneven spacing, include blocks out of sorted order, short templates split over two lines, and some long calls either wrapped or not wrapped where the formatter would decide otherwise. Running the formatter now produces a wide spread of unrelated whitespace churn, so real edits are hard to review and a formatting check cannot be enforced. The wanted outcome is that every file matches what the configured formatter emits, with no change in behaviour, so later diffs show only real edits.

In this file, the `ArgProperties` struct puts its trailing comments on `access` and `counted` with extra padding. The `arg_rows::kRows` table lists one `ArgProperties` initializer per line, twenty rows in total, from FD to WAIT_STATUS. The formatter wants comments set a fixed, small distance after the longest member. For a braced list of short aggregates it packs them into columns, two per line here, within the column limit. Other files show the same drift: templates written over two lines that the formatter joins, single-line functions it breaks or joins depending on length, and `<unicorn/unicorn.h>` and `<cstdint>` includes out of the configured order.

I could wrap the table in formatter-off markers so it keeps its one-row-per-line layout, which reads more easily. I don't do that. The goal is a tree that matches the formatter with no local exceptions, and it is better to accept the formatter's layout everywhere than to keep special cases that later edits would miss. So I take the formatter's output as it is, including the two-column packing of `kRows`.

The edge case that matters is order. `kRows` is indexed by kind, and the `each_row_at_its_kind` check that follows it probably asserts that each row sits at its own kind's position. Reflowing into columns must keep the rows in sequence and keep every field the same. Reading left to right and then down, the order stays FD, INT, UINT, HEX and so on through WAIT_STATUS, and every direction, access flag and counted bit is unchanged. The `counted` flags still sit only on BUF_IN, BUF_OUT and BUF_OUT_STR. Include reordering in the other files could in principle matter if a header depends on an earlier include. The unicorn header and `<cstdint>` should be self-contained, but I want the build to confirm it.

No test needs to change. The existing compile-time check on `kRows` pins down the row order. A clean build and the current test suite should confirm that behaviour is unchanged. A formatter dry-run in check mode over the whole tree should then report nothing, and it is worth wiring that into CI so the drift does not return.